The Wi‑Fi and Bluetooth settings dialogs have no coverage in the config dialog tests. Their field behaviour can regress without anyone noticing. In the Wi‑Fi dialog, only the key field for the chosen security mode should be visible, and a checkbox should disable the address field. A too-short WPA key must be refused with the usual message before anything is sent to the device. In the Bluetooth dialog, the address field should start disabled and become editable only when its checkbox is ticked. Typed input there should be uppercased with separators stripped. Tests are wanted that pin all of this down.

The config dialog tests already exercise the printer and header dialogs through the shared Show helper. The harness opens a dialog by name with given arguments and lets me find children by object name. The network dialogs, TWLAN and TUstawieniaBlueTooth, have none of this. I want one test that drives each dialog the way a user would and checks the widgets' state, not internal fields. I'm putting it in its own kelm/anonymous namespace block after the existing tests. That keeps it separate from the printer and header cases while reusing the ConfigDialogsTest fixture.

For TWLAN I count how many of the key fields Edit7 through Edit10 are visible, and expect exactly one with the default WPA choice. I check that Edit1 starts enabled and that clicking CheckBox1 disables it. Then I put a short key into Edit7 and press Button1. I assert that exactly one message lands in guard.op.messages and that it equals kWifiKeyShort. Comparing against the constant, which probably lives in the network config header I need to include, avoids copying the message text into the test. Requiring exactly one message also shows the refusal happens before any other step runs.

For the Bluetooth dialog, Edit2 must start disabled and become enabled after CheckBox1 is clicked. I then focus it and type "ab12-cd" with QTest::keyClicks rather than setText. Real key input is what a validator or input mask filters, so the text should come out as "AB12CD". I still need to check that the dialog really does uppercase and strip the dash on keystrokes. If it doesn't, that dialog needs fixing along with the test.